The ADAS and audio settings page test suites carry cases that no longer earn their place. Both have a near-identical "without a record nothing is stored" test, and the ADAS suite has an "off shows in either unit" loop whose ground overlaps its other speed and unit tests. I want these suites trimmed to tests that each pin down something distinct, so that failures point clearly at one behaviour.

Today the ADAS suite runs OffShowsInEitherUnit, which loops over speed_disp_unit 0 and 1 with ADAS_FCWS_Speed and ADAS_Ldws_Speed set to 0 and checks that both segments show choice 0. It also runs WithoutARecordNothingIsStored, which expects populate() to return false and validateUserInput() to yield no value when the page has no record. The audio suite has the same no-record test word for word. A no-record contract that is copied into each page's suite probably belongs to shared page behaviour rather than to ADAS or audio, and keeping a copy per page means one behaviour is tested in several places.

I am dropping these cases instead of rewriting them, and leaving the rest of each suite as it is. Before I do, I still need to check that the no-record path is covered somewhere common. I also need to check that the remaining ADAS tests still reach the off setting. The candidates are the matched-speed note test, the test for bytes outside the segments, and the unit-labelling tests further down. If one of those checks is missing, it should be added once, in the place where that behaviour actually lives. The other pages' suites probably need the same look for copies of the no-record test.